The clans page of the encyclopedia window is empty. Only the tall inner frame and its vertical scroll bar are built, and moving the bar does nothing. Players should see all twenty clans listed top to bottom. Each entry needs its emblem, a bold underlined title with the clan head in its tooltip, and the clan's own description. Clans that have one also need a captioned, blue, clickable address of their site. Clicking an emblem should open the clan's entry in the game encyclopedia. The scroll bar and the mouse wheel should both scroll the list. One description keeps its right-click tooltip.

Right now the `ClanPage` constructor creates `Frame_Klans` and configures `VScroll1`: a single step of 250, a page step of 2500, and an initial value of 1. Nothing else happens. No labels go into the frame, nothing listens to the bar, and the page has no wheel handling. The result is a blank page with a scroll bar that has no effect. The cause is that the content was never populated and the scrolling was never wired. The page itself is fine.

I want the twenty clans as data, not as twenty copies of widget-building code. Each entry holds its top in twips, the emblem control name and width, the encyclopedia name, the title, the head, the description label and width, and the optional site caption and link names. A new clans table will provide this, along with the description offset and the site caption and link columns. Site addresses come from a new `Links::clanSite` lookup keyed by the encyclopedia name, so every external address stays in one place. The page then walks `Clans::entries()` and calls one `addEntry` for each clan. The alternative the page's structure suggests is hand-placing every control, which would be long and easy to get out of alignment. Object names still come from the table, so anything that looks widgets up by name keeps working.

Layout follows the twip coordinates through `Twips`. Emblems are `ClickLabel`s at left 240 and 225 high, with the width taken from the entry because a few are narrower. Titles sit at left 720 and are one line, as wide as their text. Descriptions word-wrap at the entry's width. Their height comes from `heightForWidth`, with one line height (195 twips) as the minimum so that a short text still gets a line. Clans without a site stop after the description. For the rest, I add the fixed caption text and a blue `ClickLabel` showing the address with the link cursor. Clicking it goes through `Shell::OpenLink` with the window as parent. An emblem click opens the encyclopedia link the same way.

For scrolling, `VScroll1_Change` moves the frame to the negated value converted to pixels. I connect it only after `setValue(1)`, so the frame stays at top 0 until the user first moves the bar and does not sit one twip off. `wheelEvent` forwards the wheel event to `VScroll1`, so the wheel uses the bar's own step handling instead of a second scroll calculation.

The `Label26` description keeps a mouse-up handler that takes button, shift and X/Y arguments. An event filter on that label translates a release into those arguments. The button value is the released button together with any still held, limited to left, right and middle. Shift, Control and Alt become 1, 2 and 4, and the position is converted to twips. The handler sets the tooltip only when the button value is exactly 2, meaning a right release with no other button down. Since `Label26` is created inside the loop, I capture it when its table entry comes by.

A test should check several things. There should be twenty emblems with the expected object names and geometry. Titles should be bold and underlined, with the head in the tooltip. Site labels should exist only for entries that have a `siteLabel`. Changing `VScroll1` should move `Frame_Klans` by the converted amount, while the initial value leaves it at 0. A wheel event on the page should change the bar's value. A plain right release on `Label26` should set its tooltip, and a left release should not. The emblem picture resources and the encyclopedia link format still need a look in the table's implementation.